Parts of the command-line test suite check the same behaviour that tests elsewhere already cover. One test converts a native LX flight into an IGC file. Another walks through every usage error and failed operation to check exit statuses. Related driver and recorder tests also overlap, and each test file keeps its own copy of small file-reading helpers. Trim the suite so that each behaviour is checked in one place. The remaining tests should still build cleanly and pass, and the contracts users rely on should stay covered: convert output and exit status 2 for usage errors versus 1 for failures.

Two tests in this CLI test file are candidates for removal. ConvertCommand.TurnsNativeLXFlightsIntoIgcFiles writes a demo LXN file and runs "convert". It then checks that stdout is "flight.igc\n", that stderr is empty, that the IGC header starts with the LXNAV line and the date line, and that its B records match the demo IGC file. CliExitStatus.TellsUsageErrorsFromFailedOperations runs several bad invocations and expects status 2 for each. It runs a missing-input igc command and a missing-input convert command and expects status 1, empty stdout and exactly one stderr line. It also expects "--help" to return 0. Both tests are broad end-to-end sweeps. The underlying pieces probably have narrower tests: the LX logger test compares readFile output with LXTrackFile::translateToIGC, and the logbook test in this file already expects status 1 for a missing input.

I am dropping both tests rather than splitting them into smaller ones, because the goal is one check per behaviour, not more of them. The same pruning is happening in the LX, Volkslogger and recorder-command tests, where overlapping cases are merged and local readFile copies give way to the shared readText. Before I delete them I still need to confirm two things. First, that some remaining test pins the split between exit status 2 for usage errors and 1 for failed operations. Second, that the native LX to IGC CLI path still has coverage somewhere. If either has none, I keep a minimal assertion.

After the deletions I have to look for leftovers in this file. The bRecords helper and the <algorithm> include used by std::count may now be unused, and an unused static helper in an anonymous namespace could trigger warnings. The rest of the file stays as it is, including CarriesWaypointsBetweenEveryPairOfFormats. The check I care about is that the trimmed suite compiles without new warnings and the remaining tests still pass.